Every widget benchmark carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. The copies can drift apart, so the startup should be written once and shared by all widget benchmarks.

Right now this benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs the QApplication before benchmark::Initialize, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to BM_CalculateAndPaint. Any other widget benchmark probably needs the same startup, so I want one shared helper, RunWidgetBenchmarks(argc, argv), in a header, and main() just returns its result. The test code is being tidied the same way, with its duplicated section-setup helper moving into a shared header. I keep main() in each file rather than moving it into a shared library, so each benchmark still builds as its own executable.

The helper must keep the same order and behaviour. It leaves an explicitly set platform alone. The QApplication has to exist before any benchmark runs and stay alive until Shutdown. It returns 0. The benchmark flags, such as filter and repetitions, should still be parsed and applied as before.